Opening a file in the editor and loading a file from a running program both split text at CR LF, LF or lone CR and end every line with CR LF. Each does this with its own private copy of the logic. The two should share one implementation so they cannot drift apart.

`openedText` in the editor scans each line up to the next CR or LF, appends it with `kLineEnd`, and treats CR LF as a single break. The interpreter's anonymous `withCrLfLines`, used by `SubCode::LoadFile`, does the same in a different loop shape. As far as I can tell, both give the same results. A final newline adds no empty line, consecutive breaks keep their empty lines, a trailing unterminated line still gets CR LF, and empty input gives an empty string. I'll move this into a `moxy::linesEndingInCrLf` in `moxy/lines.h` and have both callers use it. I prefer that to having the interpreter reach into editor code, because the moxy headers are already shared.

I still need to confirm that `kLineEnd` is really "\r\n", since `savedText` keeps using it. I also need to check that the editor target links against the moxy library. Tests should pin down mixed CRLF, LF and CR input, a lone CR before LF at the end, blank lines, a missing final break, and empty input.